The fuzz target for the file-system check expects the check's block count to match every block on the generated disk. But the check only covers the data area up to the blocks a file FAT can name, so whenever the disk has more blocks than the FAT can address, the target reports a mismatch that is not a checker bug. On top of that, nearly every input builds a data area of up to 8192 blocks, which makes fuzzing slow. The target should agree with what the check actually covers, and most inputs should stay small and fast.

Today the target picks `blocks` as 1 plus a 16-bit value mod 8192 for every input. It asserts that `ownership.blockCount()` equals `blocks` and builds the expected claims over that same count. A file FAT is `fatSize` sectors of 512 bytes, one bit per block, so it can name at most `fatSize * 512 * 8` blocks. With `fatSize` 1 that is 4096, which is below the 8192 the target can generate. In that case the data area the check reports ends where the FAT runs out, not at the end of the disk. So I compute `checked` as the smaller of `blocks` and that FAT bound, assert against it, and pass it to `claimsPerBlock`. I need `<algorithm>` for `std::min`.

For cost, I see two options. I could cap `blocks` at the FAT bound, but then the path where the disk outgrows the FAT would never be fuzzed. I could also drop large disks entirely, but then the path past 4096 cross-linked blocks, where claimants are only counted, would never run. Instead I keep 8192 but reach it only when both bits of `flags & 0xC0` are set. Otherwise I use mod 512, so most inputs stay small. The low flag bits already choose `fatSize`, `entries` and `deep`, and the top two bits are not read elsewhere in the lines I'm touching, though I should confirm that. Done this way, the assertion pins the data-area bound both when the disk ends first and when the FAT ends first, and the free and shared tallies are still compared over exactly the checked blocks.